The evaluation report has no test for cancelling partway through a multi-read run. A cancel that lands in the middle of a later read of evaluations should leave nothing of the report stored and show no prompt. A run that is not cancelled should still keep every page. Without a test, a partial report could silently stay in the report database after the user cancels.

The evaluation report reads its evaluations in chunks of EvaluationReport::EvaluationsPerRead. The group summary tests already cover a cancel, but only there. Those tests count rows in the Report and ReportDetail tables with a private helper. I'm moving that count into ReportCapture as storedRows() so both test files can share it, and the group summary test switches over. For the new test I build three full reads' worth of entries. I set the cancel predicate to fire when progress reaches two full reads plus three. That way the cancel lands inside the third read, after earlier reads have probably already started writing rows, instead of on a tidy boundary.

The test checks several things. record returns false, cancelled() is true and failed() is false. Progress stops exactly at the stop point. storedRows() is zero, which covers rows from a report that had started to be kept. The prompter shows nothing. The capture and report sit in their own scope so that any teardown runs before the count. As a control, the same entries run without a cancel should produce one "Page: 1" per entry. This separately confirms the setup really produces multiple reads that get stored.